When the image-to-PDF library refuses to create an output file (a handle of 0 or less), the converters behave inconsistently. The TIFF merge and one-by-one conversions carry on with the bad handle. The single-image conversion even reports success. A refused create or open should be reported as a failure, every time, with a log entry that names the library function that refused.

In this file, `MergeConvert_TiffToPdfx` and `Convert_EachTiffToPDFbyOne` take whatever `lib.create` returns and pass it straight to `addImage` and the later calls, so a refused create is never noticed. `ConverImageToPdf` does check `handle <= 0`, but it returns `true`, which tells the caller the PDF was made when nothing was written. The PDF merge, split and page-conversion code elsewhere is no better: three places return false, another breaks out of its loop, and none of them logs why. Each caller has its own ad hoc check, and some have none, so the fix belongs in one place. I'll give the `pdflib` header an `Opened(handle, functionName)` helper. It passes a good handle through and, for 0 or less, throws `RunTimeError` with `InvalidProcedureCall` and a message of the form "imgCreate refused: handle N". The header then needs the run-time error include.

Throwing is better than returning a sentinel. Each of these functions probably already has an error tail that catches `RunTimeError`, logs it and answers False, so the error gets logged and the result corrected without adding new branches. I still need to confirm that every caller has that tail. Every open and create call gets wrapped, including `pdfCreateMerge`, `pdfOpenSplit` and `pdfOpen`, and the old inline checks go. A test should stub the create call to return 0 and then to return a negative value. It should check that each converter returns false, logs the function name, and makes no further library calls on the bad handle.